The `pattern` keyword counts a string's search against the call's step budget differently depending on how it is called. `validate` charges nothing for reading the text or for the engine's work. `is_valid` charges both, but it ignores a search the engine stopped at its limit. Only `trace` cuts the check short in that case. The engine also never learns how much budget the call has left. I want every path to charge the same work and to answer the same way when a search is stopped. The engine should be held to what the call has left, so a step budget actually bounds pattern matching.

Today `PatternValidator::is_valid` calls `ctx.charge_text` and then checks the length. For a text of at least `kChargedTextBytes`, and only for the Automaton and Backtracking forms, it calls `measured_match` and passes the measured steps to `charge_engine_work`. It returns `matched()` and never looks at an `EngineError` outcome. `trace` repeats that logic and adds `cut_by_match_limit` when the engine stopped. `validate` ignores its context completely and calls plain `match`. So the same pattern and the same budget can give different outcomes and step counts depending on which entry point runs. The engine is also never given the remaining budget, so it can do more work than the call has left before that work is charged.

Instead of patching each entry point separately, I'll add one member, `check(text, ctx)`. It reads the text through `ctx.read` and hands the Automaton or Backtracking matcher to the shared `read_match` helper. That helper gives the engine `steps_remaining`, charges what it spent, and cuts the call when a search is stopped. `CompiledPattern::match_in_call` uses the same helper, so `patternProperties` and `pattern` stay in step. With that in place, `measured_match` goes away. The Fast form just calls `match`, but its reading is still charged by `ctx.read`. `check` takes `const std::string&` so that it selects that overload of `read`.

`validate` will now pass the result of `check` to `pattern_match_error`. I still need to confirm how a stopped search is reported there, since `read_match` defers it to `cuts_stopped_searches`. Tests should cover several cases. A long string through `validate` should consume steps. A tight budget with a pathological pattern should give the same cut answer from `is_valid` and `trace`. Short strings should stay uncharged. A budget that is already spent should leave the engine zero steps.